The property-list tests are spread over more cases than the behaviour needs. Setup is repeated, temporaries exist only to hold a path, and one header is included that the file does not appear to use. Missing files, malformed files, empty files and a failed write that must leave the old file alone are all one story: reading and writing never produce or leave half a file. I want that told in fewer, tighter tests, matching the tidier style the other test files are moving to, while still checking every behaviour now covered.

Today the round-trip test builds a dictionary holding every kind of value: a non-ASCII string, a negative int, a 64-bit int, a real, a bool, a date, and a nested array and dictionary. It writes the dictionary, stores the read result in `back`, asserts that `back` is present, then compares `*back`. `readPropertyList` probably returns an optional. If so, comparing it straight to `v` already fails when nothing comes back, so the separate presence check and the local `path` add nothing. I keep every kind in the dictionary and only tighten the layout.

The missing/malformed test and the failed-write test are separate today, each with its own `TempDataDir`. The truncated plist and the empty file make the same point, so I loop over the two bad contents, write each to one `bad.plist`, and attach the content to the failure message so a failure names its case. The failed-write check goes in the same test, reusing `bad.plist` as the file that must survive: a good write over it replaces the empty file the loop left, a write into a nonexistent `no-such-folder` must return false, and reading the original must still give "old". Reusing the path also shows that a sound write replaces an empty file. The test name has to say both halves. The loop depends on `std::ofstream` truncating on each open, so the empty case really is empty and not what the previous pass left there.

The AtomicFile header appears unused in this file. I still need to confirm nothing here depends on it, directly or through another include, before dropping it; `TempDataDir.h` and `fstream` stay. The coverage the tests pin down is unchanged: every kind survives a round trip, absent, truncated and empty files read as nothing, and a failed write leaves the earlier content readable.